The square-merge grouping benchmark only measures half-sizes 12 and 2. Neither exercises the worst case, where the merge step must do nearly all the joining across a huge number of boxes. We want that extreme case measured too, so regressions in the merge show up.

Right now BM_SquareMergeGrouping runs with Arg(12), the default half-size that joins neighbouring blobs early, and with Arg(2), which keeps most blobs apart so the merge meets about 2,000 boxes. That is a moderate load. It leaves out the case where the merge itself carries the whole grouping job. With half-size 1, every pixel of the blob frame starts its own box, which the comment should put at about 100,000. All the joining then happens in the merge, so this is the case most likely to expose quadratic behaviour.

Adding one more Arg to the existing registration is simpler than writing a separate benchmark. It reuses the same frame and the same "groups" counter, and it keeps the results side by side. I'll extend the comment so it explains what 1 means. Run time will probably grow a lot, so I need to check that the millisecond unit still reads sensibly. The groups counter should come out the same as for the other half-sizes if the merge is correct, which is worth looking at.